The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some wrapped signatures break at odd places, and trailing comments on neighbouring members are aligned in different columns. I want the whole project to follow one automatic formatting style, without changing any behaviour, so that later changes show only real edits.

In this header, the trailing comments on the `MatchScratch` members are aligned unevenly. `ends` sits a few columns off from `dfa` and `dfa_lines`, and `use_dfa` and `per_start_first` share yet another column. The `longest_match_from` declaration also wraps earlier than it needs to. The other files have the opposite problem: the `lower` one-liners, `find_line`, the `longest_from`, `intern` and `run_table` signatures, and long comments run past the width. Some single-line if/else pairs also need splitting. Running the formatter over everything fixes all of this in one pass, and that beats hand-editing each spot. Here it aligns `ends` and `use_dfa` with the `dfa` comments. `per_start_first` probably keeps two spaces because aligning its long comment would push it over the width. The declaration gets refilled up to the limit.

Nothing here changes a token that the compiler sees, apart from whitespace and the splitting of string literals. So the real edge case is string concatenation, such as the long pattern in the DFA source-lines test. Adjacent literals must still join into exactly the same pattern. The existing tests passing unchanged is the check I need. A formatter check in the build could keep this from drifting again, but that still needs a look.